The test meant to show that answers go out while a large burst is still arriving does not test that reliably. It records how much data the main loop had seen when the answer reached the server and requires that to be under half the burst. That outcome depends on thread scheduling, so the test can fail or pass by chance. If the main loop ever times out, the test aborts the process instead of failing cleanly. I want a deterministic test of the real guarantee: a send made from a data handler reaches the peer while the main thread is still busy, and the burst arrives whole and in order.

Today the test starts a writer thread that pushes 8 MiB to the client and an answer-reader thread that waits for the client's reply. The main loop runs with a predicate that copies `client.received.size()` into an atomic `delivered`, calls `stream->send("ack", 3)` once data has appeared, and stops when the whole burst is in. When the reply arrives, the reader stores `delivered` into `deliveredAtAnswer`, and the test expects that value to be above zero and below half the burst. That bound says nothing firm about the stream. It depends on how fast the main loop drains reads compared with how soon the reply is scheduled, so a busy machine can break it, and a stream that held sends back could still pass.

The property I actually care about is narrower: the worker that moves bytes must not wait on the main thread to get a send onto the wire. The test can pin that down without timing guesses. In the first `didReceiveSocketStreamData` callback I send the ack and then keep the main thread inside the handler until the server side has received it. If the answer only goes out once the main thread returns, the handler never sees it arrive. So I give `RecordingClient` an `onData` hook next to `onOpen` and `onClose`, and pass the stream into the data callback so the hook can send on it. A mutex and condition variable replace the atomics. The reader sets `answered` and notifies, and the handler waits with `wait_for` for up to 10 seconds and records the result. A bounded wait turns a regression into a failed expectation rather than a hang. A `std::exchange` on a `first` flag makes only the first chunk block. I should check that `<utility>` is reachable for `std::exchange`.

I can drop the lower and upper bounds on delivered bytes. Blocking inside the handler already shows that the answer went out while the burst was unfinished, because the main thread cannot read more while it waits. The burst still has to be bigger than the socket buffers can hold, so the writer is really mid-send while the handler blocks. 4 MiB is probably plenty for that and keeps the run shorter than 8 MiB did.

The old code also had a teardown problem. `ASSERT_TRUE(runMainLoopUntil(...))` returns from the test before `writer.join()` and `answerReader.join()`, and destroying joinable `std::thread`s calls terminate. I now store the loop's result, call `shutdown(connection, SHUT_RDWR)`, join both threads, and only then assert. The shutdown matters in the failure paths. It makes a blocked `send` in the writer fail so its loop can end, and it makes the reader's `recv` return zero if no answer ever came. The reader then returns without setting `answered`.

Some edge cases remain. If the ack is refused, the `EXPECT_TRUE` on `send` reports it, and the wait simply times out. If the handler times out, the main loop still drains the rest of the burst, so the ordering check stays meaningful.

The checks that remain are that the answer arrived within the handler, that the full burst arrived, that `client.received` equals the burst byte for byte, and that no single read exceeded 1023 bytes. Whether the stream's worker already sends independently of the main thread, or needs changing to do so, still needs a look alongside this test.